The test fixture for the stuffs-back screen sets up one seeded demo host per test, so table-driven tests cannot run each case against a clean copy with the preset options loaded. The tests also cannot easily check where error messages say a problem lies, or which SQL statements the program sends. I want the fixture to support fresh per-case state, reading error locations from error dialogs, and capturing the statements sent, so behaviour can be pinned down case by case.

At the moment SetUp seeds the host, then builds a db::Connection and opens it with ownseed::login(hoststub::kDemoUid). It sets the AppState fields and then loads customization, calendar fields and options through General. A test that loops over cases leaves the seeded data, the open connection and mScreen as earlier cases left them. The fix is to pull the connection setup into a small connect() helper and add a reseed() helper. reseed() resets mScreen and the connection, seeds again, reconnects and reloads the options with General::Get_Options. I drop the screen first and the connection second, so that nothing is holding the old connection when the seeding runs. I only reload options, not customization or calendar fields, on the guess that options are the per-case presets and the rest does not change between cases. That guess still needs a check.

For the assertions, errorLocations() gathers every frm_ErrMessage dialog the script records. From each one it takes the second label, keeping only the text after its first newline, which is probably the location part. logStatements() clears the mSent member and sets a statement logger on the connection. It then returns mSent by reference, so a test sees every statement sent from then on. After a reseed the logger is gone with the old connection, so a test has to call logStatements() again. This relies on db::Connection having setStatementLogger, which needs a look. markOut() is declared here and defined later in the file.